Vam banks are fragile in three ways today. When a bank fails its checks on opening, the user sees only "Cannot open %s." and has no idea what is wrong with the file. Two programs can open the same bank at once, and since any open bank may be written, they can overwrite each other's records. And a store writes straight into the file, so a program killed partway through a store or a multi-write command leaves the bank half old and half new. Opening should say why it failed, a second program should be refused the bank, and interrupted changes should roll back whole.

Right now decodevamtables returns a bare false on any inconsistency: the header being too short, an element count outside 0 to 999, a dataStart that disagrees with the counts, bad or inverted dates, a span of more than 32767 periods, or the tables running past the end of the file. The caller can only print "Cannot open %s." To fix that, I'll add an optional std::string* why parameter that defaults to nullptr. Every early return sets a sentence saying what failed, for example that the file ends inside its header, with the byte count, or that the header puts the period records at one byte while the counts put them at another. Existing callers don't change. The opener prints the reason on a second line. This function still prints nothing itself.

For concurrent access, the bank should hold the file's advisory lock (platform::FileLock) for as long as it is open. A VamFile member handles that. Locks are shared among the banks of one program, so opening the same bank twice inside one program still works, while a second program is refused. The member order matters: the lock is declared before journal_, so it is released after the journal on destruction. That way no other program can get in while the journal is still being finished or discarded.

For atomicity, the header comment currently promises only that completed writes survive a kill. I want every write into the records to go through a rollback journal (vam/vamjournal.h). The bytes being replaced are saved first, then the new ones are written. A store, or any command that holds a VamChange, then becomes one unit that is undone if the program dies before it ends. VamFile gets a journal() accessor, which is null when the file's identity can't be determined, and two helpers: writeRecords for the data file and writeOther for the packed-matrix files. Both return false on either failure, and the change is then put back whole when it ends. The store of an element that is not packed moves into storeRuns. It reads the affected runs first and journals only the runs whose bytes actually differ, in one journal write. It reuses a scratch_ buffer between stores. A column is compared cell by cell but written as one span per period rather than one write per row. Other callers that write into the file, such as putseries, packed stores and the resize path, still need a look to make sure they go through these helpers.

Tests should pin down several things. Each refusal reason should be checked against a crafted bad file. A second process should be refused while the first holds the bank. Killing a process after it has written part of a store should, on reopening, give back the exact old bytes. A store that changes nothing should add nothing to the journal. A column store should leave the other cells of the element untouched.